The main window cannot open the beam map, and a long profile summary, such as a library rotor model's name, does not fit on LblConfig where the check box and TxtCom cover part of it. Users need a MAP menu that opens or raises the map. They also need the whole summary readable, with the window growing only while such a summary is in force.

Today layoutScale() grows the layout until each fixed text in kLongestTexts fits its designed place. LblConfig is an ordinary label, and the check box and TxtCom sit over its lower right part. So a summary longer than the designed one is either cut off or runs under those controls. I will make LblConfig a label whose text flows around that corner. I will also keep stepping the scale up by kScaleStep, up to kMaxScale, until summaryFits() says the current summary fits. Growing only as far as the summary in force needs means the window returns to its designed width when a short summary comes back. The cap keeps a huge name from blowing the window up. coveredCorner() gives the offset of the covered area in LblConfig's own pixels at a given scale, taken from kCheck1 and kTxtCom relative to kLblConfig.

For the menu, the window only emits mapRequested(). The program owns the map window and wires it up, so the form does not need to know about it. A test should set the longest library summary, check that it fits around the corner with no overlaps, then restore the designed summary and confirm the width returns to the designed width.